The batch command loses information and can misbehave. A row whose scale factor or constant is negative is labelled offset_error, or even ok, when that is a calculation error. A malformed field comes back altered, and fields beyond the header's seem to vanish. Running batch on its own output gives duplicate result columns. Reading the very file being written, or stopping the run with a signal, is not handled. Results should also appear promptly when the input pauses. Batch and solve should agree on each row's status.

Today the status that batch writes is ok, offset_error, too_close or invalid. It probably comes from the same CalibrationStatusName that solve uses, and that name checks only the too-close status and the offset flag. In the mixed-file test, a row with both a negative value and an out-of-range offset comes out as offset_error, and the message mentions only the offset. I want one verdict that both commands share. It should give the status name, whether the result is usable and the message, so that negative_value wins and the message names both faults. I prefer this to patching batch alone, because solve's err text and exit code would keep drifting apart from it.

An invalid row should keep its text. A field that was malformed should be written back as it stood in the input, with its quotes re-escaped. Fields beyond the header's should be quoted in the message rather than dropped. A header that already has scale_factor, offset, constant, status or message is refused before any output. The name is trimmed and case is ignored, as for the input columns.

Around the run, I need to handle several cases. RunBatchFile refuses a path whose device and inode match the regular file that out writes. A stop signal ends the run after the current row, with 128 plus the signal number. A record that the input never finishes is left out and reported. The first failing write returns kExitBadInput, and the caller reports it. Output goes out whenever the input has nothing more ready at once, and in 64 KiB blocks otherwise. The header comment and RunSolve's comment need rewording. Tests should pin down the negative_value row, the extra-field and stray-quote messages, and the refusal of batch's own output with no output written.